The range-metrics source file has become hard to work with. Its main job is splitting a model into blocks of years and filling the metric columns. But it also contains two self-contained pieces of machinery as private helpers. The first turns a series of positions into smoothed shifts, both from the reference year and year to year, and carries the exponential smoother's state across blocks. The second sums totals, occupied counts, weighted centroids and mean locations in one pass per patch. Because both are private, neither can be tested or reused on its own. They should live in their own units, and every computed value must stay exactly the same.

Right now the file holds several groups of file-local helpers. One group does smoothing. `TSmootherState`, `ExponentialSmoothingOverGaps` and `Smooth` handle that, along with `IsWindowed` and `RequireWindowFits`, which rejects a window larger than the years of either shift series. `Slice` and `Shifts` build the block's shifts, later minus earlier. For windowed smoothers they read only the margin the block's centred windows reach, and for the exponential smoother they go on from the carried state. The other group is `TYearlySums` with `SumYears`, which accumulates the per-year sums run by run. `ComputeBlock`, `MakePlan`, `TCarry` and `ComputeInBlocks` all reach into these helpers directly.

The trouble is that the block-boundary logic is subtle. It covers the window reach (h = (w - 1) / 2 on the left, w - 1 - h on the right), the year before the first year for the yearly shift, and the exponential state stopping exactly at the block's end. The summation pass is subtle too, because its order must match `TCentroidTools::WeightedMeans` and `Means` bit for bit. None of this can be exercised except through the whole metrics pipeline. Pulling each piece into its own header gives it a name, a place for its documentation, and a target for focused tests.

I'll move the shift code into a type, `TBlockShifts`. It keeps its two series, `FromReference` and `Yearly`, and gets a static `Compute` that takes the same arguments `Shifts` took. The smoother state becomes `TBlockShifts::TSmootherState`, and `IsWindowed` and `RequireWindowFits` become statics on the same type. Giving the type its own constructor-like factory keeps call sites reading as before. Nesting the state keeps the carry's vector type tied to the thing that consumes it. I won't split smoothing into a separate unit from shifting: `Compute` is the only caller of `Smooth`, and the exponential carry depends on how `Compute` picks its range. `TYearlySums` moves as-is, with `SumYears` becoming `TYearlySums::Of`. That keeps its `WeightedMeans` and `Means` methods with the data they read.

Nothing about behaviour may drift. Several details have to come across unchanged:
- In the exponential smoother, a NaN observation yields NaN, and the state carries over the gap.
- A window holding a missing year gives NaN.
- The shift sign stays later minus earlier, the opposite of `GetRangeCoordShifts`.
- `Compute` passes the unsliced series when the yearly range covers all of it.
- The sums fall back to the `TCentroidTools` one-year forms when any sum is not finite, and yield NaN points for a zero total or zero count.
- Patches are still visited in name order, and adding +0.0 for an empty patch must remain harmless.

The moved code needs its own includes for the centroid tools, `TPoint`, `std::span` and the numeric limits, and it needs `kNaN` or an equivalent in the new units. The file keeps its own `kNaN`, since it still uses it. In this file, `TCarry`, `MakePlan`, all three calls in `ComputeBlock` and the margin computation in `ComputeInBlocks` switch to the new names. The build configuration probably needs the two new sources added. I should also check whether anything else referred to the old local names.

Tests should pin down the shifts directly. A block computed in pieces with the carried exponential state should equal the same range computed whole. Windowed smoothing at block edges should match an unblocked run. A gap should leave NaN and resume smoothing after it. An oversized window should raise the existing error message. For the sums, `Of` followed by `WeightedMeans` and `Means` should equal the `TCentroidTools` results exactly, including a case with huge coordinates that triggers the fallback. Finally, the full metrics output before and after should be identical.